When a download is cancelled or started anew, work that was already queued for the old process can still act on the id's current one. A list thread that finishes after a cancel recreates the record it should not. A stop, removal or phase-2 start that was queued for the old process can hit a freshly started download of the same id. Every hand-back from a worker to the GUI thread should act only on the process it belongs to, and be dropped once that process has gone.

Today ProcessUpdaterXml calls AcquireListRecord, and that goes through GetProcessLocked, which creates a record when none is there. So if the user cancels while the updater list is being fetched, the list thread builds a new record for the cancelled id. The signals it then emits, signals_CancelProcess for "Updater" and signals_GrabkitProcess for phase "2", carry only the id and a type. The IsCurrent check just before the emits covers the moment of emitting. It does not cover the moment the queued slot runs, and by then the id may belong to a new process.

I make AcquireListRecord take the generation. A nonzero generation goes through CurrentLocked, so a cancelled or replaced process gets nullptr, and the caller returns before it touches entries or the list. A generation of 0 keeps the old create-if-missing behaviour for callers that pass no generation. I also pass the generation on both emits. The other option is a second IsCurrent check inside the slots. It would still need the generation carried with the signal, so the signals have to change anyway.

Other parts must change with this. The signal and slot signatures gain the generation, with 0 meaning "whichever process the id has". RemoveProcess should only bump the id's generation on a real cancel, and should skip a record of another generation. StartUpdaterDownload, StartNormalDownload, EndNormalPhase, RetryOrGiveUp and GiveUp should thread the generation through. Tests should pin down that a cancel during the list fetch leaves no record and starts no phase 2. They should also check that a stale queued stop or removal leaves a restarted process of the same id running.